Two test suites each carry their own helper that reads an .xls file through python3-xlrd. The copies have drifted apart. The send-screen copy parses the whole output as JSON, so any warnings xlrd prints break it. There should be one shared reader that both suites use and that tolerates that noise.

Today the compose/"Save to" tests define a local XlrdSheet and readWithXlrd. That version runs the xlrd_rows.py script and looks for the last occurrence of {"nrows" before parsing. SendScreenTest has its own Sheet struct and readWithXlrd, which parses the entire command output. The script's complaints go to the same stream as the JSON, so a warning probably leaves the send-screen parse discarded and its cells empty. I'll move a single readWithXlrd, using the rfind approach, into the shared test support beside runCommand. XlrdSheet goes in the support header, documented as exit code 2 when xlrd is missing. The nlohmann include moves out of both test files into the support source.

SendScreenTest keeps its Sheet name as an alias and forwards its static readWithXlrd, so its callers don't change. The compose tests pick up the shared names with using-declarations. The edge cases stay the same. If the marker is missing, I return the exit code with no cells. If the JSON is malformed or has no "rows", the cells also stay empty. A test worth having would feed output with a leading warning line and check that the rows still come back.